The output-options part of the main window still uses generic form-designer names: Option1, Option2, Text1, Frame4, PushButton9, and handlers such as Option1_Click and PushButton9_Click. These handlers are public, so other code reaches in and calls them. Callers pass raw radio-button pointers to set an option, and test and bench code reach straight into window members. Nobody can tell what a control does from its name. I want the save-option group to have meaningful names and a small public surface that speaks in terms of the two save choices. The window should own it properly. Behaviour must stay the same.

Today OutputOptions takes a Controls struct of option1, option2, frame4, text1 and pushButton9 and connects each to a public slot named after the control and event. Option1_Click and Option2_Click both just call storeOptions. That writes SaveToFolder and SaveBesideSource from the two radio buttons' checked state and enables frame4 only when option1 is checked. Text1_Change writes the OutputFolder setting from text1. PushButton9_Click runs the folder dialog under a ReportingProcedure and puts the result into text1, adding a trailing path separator when it is missing. setOptionValue takes a QRadioButton pointer and compares it against option1 to decide which click handler to fire. The constructor also doesn't pass a parent to QObject, so the object isn't a child of the window.

The cause is plain naming debt. The handlers carry no meaning, and they must be public only because outside code wants to drive the group. Exposing the raw radio pointer in setOptionValue also forces callers to know which QRadioButton is which. I'll introduce a SaveOption enum with ToFolder and BesideSource. setOption and isChosen take that enum, and a private button() maps it to the right radio. The controls get descriptive names: saveToFolder, saveBesideSource, folderFrame, folderEdit, chooseFolderButton. The two click slots collapse into storeOptions, which was all they did. Text1_Change becomes storeOutputFolder and PushButton9_Click becomes chooseOutputFolder. All of these become private, since nothing outside should call them once the enum API exists.

I also considered keeping separate per-button slots for symmetry. They would be pure forwarding, so connecting both radios directly to storeOptions is simpler and behaves the same. In setOption, selecting still sets the radio checked and then runs storeOptions, just as calling the click handler did. Clearing still toggles autoExclusive off and on around setChecked(false), so no handler runs and either option may end up cleared, as the header promises. Passing window as the QObject parent makes the window own the object. That probably lets the window drop any manual deletion and lets findChild locate it by object name.

One edge case: setChecked never emits a clicked signal, so the explicit storeOptions call in setOption must stay. Otherwise settings and the folder frame would not be refreshed. The folder dialog's step numbers 106 and 108 and the separator logic stay as they are, with only the edit's name changing.

Elsewhere, the header needs the enum and the new member names. MainWindow has to build the Controls with the new field names and give its parts object names, such as "outputOptions", "outputFolderEdit" and "startButton". The bench program should then look parts up with findChild and call setOption(SaveOption::ToFolder, true) instead of touching public members. Test helpers should fetch parts by name too, including a saveOption(w, SaveOption) accessor. I still need to check every other caller of the old names.

Tests should pin down several things. Clicking either radio stores both booleans and enables folderFrame only for ToFolder. setOption with true checks the matching radio and stores. setOption with false clears it without writing settings. Typing in the folder edit stores OutputFolder. The chosen folder gets exactly one trailing separator. Each named child is found by findChild, so a missing object name fails loudly.